When a debug run has already finished on its own and I start a new one, the terminal still shows the old run's output, even though a new run should start on an empty screen. Separately, while a running session is being stopped, the "stopping" notice steals keyboard focus, so keys I type are lost instead of reaching the debugger window.

StopDebugThread has two paths. If shared.runFlag is still set, it clears the flag, shows a CInfoDlg notice, and stops the session. That path presumably bumps generation_ and clears the terminal further down. If runFlag is already 0 because the worker ended by itself, it only calls session_.Stop() and returns early, so it skips the generation bump and ignores clear. Stale output therefore stays on screen, and late callbacks tagged with the old generation are probably still accepted. I'll do the same work on the early path: increment generation_, and if clear is set and terminal_ exists, call ClearScreen. I still need to check the rest of the function to be sure the two paths stay consistent.

For the notice, I'll set WA_ShowWithoutActivating and WindowDoesNotAcceptFocus so it never takes focus, and keystrokes typed during the stop go to the frame. processEvents already excludes user input, so those keys wait in the queue until the stop is done and are not dropped. A test should cover two things. First, starting again after a run ended on its own gives a clean terminal and a new generation. Second, while stopping, the focus stays on the main window.